The Qt backend sources are formatted inconsistently. Some accessors are squeezed onto one line with their body in braces, while neighbouring functions of the same kind span several lines. Some calls and conditional expressions are wrapped at a narrower width than other lines in the same file already use. This makes the control, window, text-field and registry code harder to scan, and it causes formatting noise in unrelated changes. The wanted outcome is one uniform formatting style across these sources, with no change to behaviour.

Right now the control implementation mixes two styles. Accessors like Control::Name, ParentWindow, Visible, Enabled and TabIndex are written as one-liners of the form "return impl_->field;" inside braces on the signature line. Left, Width and Height, right next to them, already put the body on its own line. TextControl has the same mix: Text, SetText, SelStart, SelLength, SelBold, FixedPitch and ReadOnly are one-liners, while SetTextSize and SetTextUnit are expanded. PushButton::Caption, StaticText::Text and StaticText::TextSize also sit on single lines. The window, registry, text-field and text-control sources, and the small header with WidgetOf, QtWindowOf and ContentOf, show the same inconsistency.

The cause is that the formatter currently allows short functions to collapse onto one line. Whether a body collapses depends only on whether it fits the column limit. That is why Control::Left stays expanded but Control::Top collapses: the Top expression happens to fit. I want one rule: a function body is never merged onto the signature line. At the same time, wrapped parameter lists such as the one on InstallInstanceEventHandler, and the return in Window::DrawnMenuTitles, currently break even though they fit within the width other lines already reach. So they should be joined.

I can see two ways forward. One is to hand-edit only the worst offenders. The other is to settle the formatter configuration, probably by disabling short-function merging, and then run it over every backend source at once. Hand edits would drift back the next time someone runs the tool, so the configuration route is the only stable one. Running it everywhere means this one reformat carries all the noise, and later changes stay clean.

Edge cases are mostly about not changing meaning. Every expansion has to keep the exact expression. That includes the ternaries in Left, Top, Width and Height, which fall back to impl_->designed, and the TextImpl(*this) indirections. The nested ternary for Alignment in TextFieldImpl::ApplyOwn gets re-laid out with aligned operators, so I must confirm the parenthesisation and the trailing "| Qt::AlignVCenter" are intact. The rewrapped CodePointToUtf16 call in SetSelLength must keep the same argument nesting. The exception text in InstallInstanceEventHandler must stay identical, since tests may match on it.

Beyond the control source, the same formatting pass touches the window implementation, the text field, the window registry, the text-control base and the helper header. Nothing else should need to move. If a formatter config file is part of the project, it needs updating in the same change so that future runs agree with this layout. Otherwise the next person's editor will collapse these bodies again.

For verification, the existing test suite should pass unchanged, because no logic moves. The best guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style itself rather than any behaviour. I also want to compile in the build configuration used for these backend sources, to catch any accidental brace or semicolon damage in the expanded functions.